While dragging the thumbnail size slider, the user cannot see which size the handle has reached. The value only appears when they hover over the slider afterwards. The hint should show the current value at the cursor as the handle moves, so the size can be picked without guessing. The thumbnails should still rebuild once when the drag ends.

Today the valueChanged handler on JvxSliderThumbSize sets the slider's tooltip text to the new value. It calls JvxSliderThumbSizeChanged only when the slider is not down. A drag rebuilds once on sliderReleased, and a key or groove click rebuilds at once. Setting the tooltip text does not show anything, though: a tooltip only appears on hover, so during a drag the user never sees the number change. The fix is to keep updating the text and, when isSliderDown is true, also call QToolTip::showText at QCursor::pos() with the slider as the widget. In the other branch the change is applied at once, as now. This needs QCursor and QToolTip included.

I keep the tooltip text in step, rather than using a separate label, because hovering later should still show the same value. The test should press the slider down with setSliderDown(true) and set a value. It then checks that the tooltip reads the value and that the list's icon size has not changed yet. After releasing, the icon size should match. The existing PageUp check covers the key path.